The "null means the real one" fallback for optional Env, Clock and Random services is written out by hand all over the code base: a ternary choosing Env::defaultEnv(), Clock::system() or Random::system(), plus small local helpers such as envOr, envOf and clockOf. The copies differ slightly, some giving a pointer and some a reference. I want one shared rule for resolving these services, used everywhere including the word book page dialogs, so that how tests inject their own and programs pass nothing cannot drift apart between places.

In the word book page dialogs, addOrModify picks the clock with `c_->services().clock ? ... : Clock::system()`. groups picks the env with a similar ternary. practice feeds `services.env ? services.env : Env::defaultEnv()` to PracticeTrace::fromEnvironment. statistics dereferences either `*services.clock` or `*Clock::system()` for reviewDay. Each is the same rule written again, and other files repeat it too: envOf/clockOf/randomOf, envOr in the practice dialog, and clockOf in the import code.

I plan to put one overload set, orDefault, next to Env, in the header that declares it. The Env overload can be inline there because Env is complete. Clock and Random are only forward-declared in that header, so their overloads are declared there and defined out of line. There is also a const Clock* overload because the import host keeps a const clock. Every call site then becomes orDefault(x), with `*orDefault(x)` where a reference is needed. The statistics case matters here: the old code dereferenced whichever branch was picked, and the new form dereferences the result. That works only if orDefault never returns null, which holds as long as the system defaults never return null. I should confirm that.

In this file, the practice function's `d.env = services.env;` keeps passing the raw, possibly null env on purpose, since the practice dialog resolves it itself. A test should check two things: that each orDefault overload hands back the injected object when one is given, and that it hands back the process default when given null.